Recognition needs every page of a document decoded into memory before any text is produced. Long documents, PDFs among them, cost a lot of memory this way. The recognizer should take pages one at a time, so that a whole document need not be held at once.

Today Recognizer::Recognize takes a const vector of PixPtr, clears utf8 first, and appends each page's text. Between pages it puts an extra '\n', which leaves a blank line. Every page is already decoded by the time it gets here, so the caller has to hold the whole document. I want it to take a PageSource instead and loop up to pages.Count(), reading each page with pages.Read(index, page). Each page then lives only for its own turn of the loop. If a read fails, I return that code right away. Because of that I build the text in a local string and move it into utf8 only on success, so a failure halfway through leaves no partial text behind. The current code clears utf8 before its loop, but that loop has no way to fail, so it never hands back something partial.

The separator logic stays the same, and so does the early kNoLanguageData check. The tests that call Recognize need to go through OpenPages and pass *pages. StayLoadedBetweenRecognitions recognizes the same source three times, and DecodedPages::Read hands out clones, so re-reading works. A test should also check that a failing Read is propagated.